The editor's "view" submenu frame has no Qt object name, so nothing that looks widgets up by name can find or address it, for example language text registration or UI automation. The other menu frames and main-window controls are getting stable names. This frame needs one consistent with them.

The constructor of TFrameMenuAnsichtBearbeiten does one thing: it hides the widget. Its objectName stays empty. Across the UI I am giving frames and controls stable names. Form_Main, FrameDaten, FrameBearbeiten and FramePrinter each get a name. The sibling menu frames FrameMenuSchutz, FrameMenuSchliessen and FrameMenuRasterBearbeiten get one too. Any lookup that walks the widget tree by name would skip this frame, so it needs the same treatment.

I follow the sibling convention: the class name without the leading "T", so "FrameMenuAnsichtBearbeiten". I set it before hide(). NAME_AFTER_MEMBER doesn't fit because this is the frame itself, not a member pointer, so I use setObjectName with a literal. The slot stubs stay as empty bodies. A test should build the frame and check that objectName() equals "FrameMenuAnsichtBearbeiten" and that the frame starts hidden. It is probably also worth checking that findChild on the owner locates it by that name.